Printing a dense log curve, or exporting it to EMF, is slow and uses far too much memory. Every sample is mapped to a pixel row and held in one huge point list. Only then is that list cut down to a few points per row. A printed log can put hundreds of samples on one row and has millions of samples in total. Output should be the same as now, but the curve should be thinned while it is built, so it is never held whole.

Today CollapseRows takes a finished array. For each run of points that share a y, it keeps the run whole if there are four or fewer points. Otherwise it keeps the first point, the leftmost and rightmost in the order they came (skipping any that coincide with the first or last), and the last point. Callers such as CLogTrack::Draw still push every sample into a vector first, so memory grows with the sample count, not the page height. Both surfaces also repeat the pen test for whether collapsing is allowed: solid, wider than 1, or a null pen on a polygon. I'll move that test into RowsCollapse(pen, area) so the EMF and Qt surfaces, and probably the log drawing, share one rule.

The collapse itself becomes a streaming CRowCollapser. It keeps only the current row: the first four points, lo and hi with the positions where they arrived, the last point, and a count. End() emits the row just as before. CollapseRows becomes a loop over it, so there is one implementation. The tricky case is a run longer than four, where lo or hi falls at position 0 or n-1; it must not be emitted twice. Ties should keep the first extreme seen, since the strict less-than and greater-than comparisons do that. A test should check that the streamed output equals the old array algorithm on random runs, including short runs and extremes at the row ends. It should also check that calling End() twice adds nothing.